The project tree and the script editor work in isolation. Project files do not feed code-assistance data, and the tree cannot use that data or drive the editor, for example to open or jump into scripts. Wire the two together in the application so that browsing a project and editing its scripts share one consistent code-assistance state.

Right now the program constructor creates the EditorsFeature and hands it to AddFeature straight away. It then builds ProjectsFeature and BuildFeature and registers those. Nothing joins projects to editors, so the project tree has no way to push or query code-assistance tables or to steer the script editor. The fix belongs in the composition root, because that is the one place that can see both features. I keep the editors feature as a local unique_ptr until the links are built, then move it into AddFeature, which keeps the registration order editors, projects, build.

I create a ProjectCodeAssistance over the editors. The program owns it as a member rather than it living inside either feature, so projects only holds a raw pointer through SetCodeAssistance. That pointer must stay valid for as long as the feature lives. I still need to check destruction order: the member is destroyed before the base class that holds the features. The editor links reach the shell lazily through a lambda that calls Shell(), because the shell probably isn't ready yet during construction. A test should confirm that adding a project file fills the tables and that the tree can open the editor.